Starting an overall test from the main window has no clear, testable path, and its failure cases are not pinned down. Cancelling the selection dialog should leave no practice window and no "practice open" state. Asking for more questions than exist should give a test of what is available. A second launch while one is open should only point at the open one. An empty range should discard the window with a message. The extract-question dialog and the note editor also need their input rules checked, so these flows stay stable as the practice code keeps changing.

The practice tests already drive a `ChoiceQtForm` through the `PracticeWindowTest` fixture. It supplies a fake main window `main_`, a message log `log_`, `whenDialog` to script modal dialogs, and `programState()` for shared flags such as `PracticeOpen` and `LearnerDir`. What they don't cover is the step before the form exists: picking an overall test and its range, then deciding whether a window is shown at all. That decision probably sits inside main-window code now, and is hard to call from a test. So I want it as a standalone entry point, `launchPractice`, declared in its own header. It takes the calling window and a target describing the kind and the library and index files, and returns the form or null.

I'll build the target the way the main window would: kind `OverallTest`, with `lib/newdedevir.dat` and `lib/dedevir.idx`. The launch test then works through four outcomes in order, because each one depends on the state the previous one leaves. First, a cancelled `QtSelectionForm` must return null, leave `PracticeOpen` false, and leave no form for `openPracticeWindow` to find. That guards against a half-built window being left around.

Second is a successful launch. The selection dialog should be in test mode: the "show done questions" box hidden and the "all" range preselected. I capture that inside the dialog callback. The first entry of the count combo asks for more questions than the six in the library, so the session should clamp to six with `bTestMode` set. The content label should read "综合测验", the form should be visible, and the main window hidden. A second launch while the form is open must return null and log a message starting "当前您正在做的练习还没有完成". Closing the form must bring the main window back, and I add a short wait for the event loop to handle that.

Third is an empty range. I write a `.qtag` file under the learner directory that marks all six questions with 65536, which presumably means done. Choosing "undone" should then give exactly "您选择的范围内没有题目，下次请重新选择范围", return null, and clear both the open window and `PracticeOpen`. The window is created before the range can be evaluated, so I have to make sure the discard path also clears the flag, not just hides the form.

The second test covers the extract dialog and the note editor, both opened from a live form. `DigestQtForm` prefixes the book name with the library stem, "newdedevir-". A name with a dot is rejected with the exact message. A name with a parent-directory part must also be rejected under the "题库名中不能包含" prefix. A name with a slash must fail with "摘录失败" rather than create a subdirectory. A plain name writes a `.usd` file under `userbook_choice` containing just question 3, and registers exactly one "DigestChoice|" entry with the main window. A fresh dialog must default to that last-used name and refuse to add the same question twice, so the file still holds one entry.

For `EditCommentForm`, the rule is a limit of 200 characters. 201 must log the apology, and exactly 200 must be accepted. Testing both sides of the bound keeps an off-by-one from slipping in. The existing screenshot test keeps its `form->close()` at the end, so nothing leaks into the new fixture tests.